Loading the call log takes more entry memory than the log needs. When the log holds exactly as many calls as the load reserved room for, the load still reaches for one more entry at the log's end, and that adds a second block. A load should take one block of as many entries as the log has calls, and nothing for the end.

Today Load asks the arena for an entry first and only then reads the next record into it. The read that reports the end of the log has therefore already taken an entry that is never kept. With the arena reserved for exactly `calls` entries, that last Allocate overflows the block and costs a whole extra one. I could reserve one more entry, but that wastes space in every load. Handing the entry back is probably not an option either, since entries seem to return only with the arena's next rewind. So I read each record into a local NVXCallEntry and allocate only once a record exists. I then copy it into the entry through its CallLogRecord part, leaving the entry's other fields as the arena gave them.

The new order has one edge case. If the allocation fails after a record is read, that record's strings are already held, so I must free them with FreeRecordStrings before breaking. Otherwise the out-of-memory tests would see LocalLiveCount grow. One test should pin the block count: a 5-call log leaves one block of 5 entries, a longer reload adds one block rather than two, and everything goes back when the list is destroyed.